Every story picture is decoded at full size when the game loads it, and the host then decodes the same JPEG bytes again at the scale it actually shows. That wastes time and memory on a full-size bitmap nobody uses. The game should still reject damaged pictures and know their size, but stop decoding them fully.

Today tstorypicture carries the JPEG bytes and a tpicture named full, decoded at full size. The showPicture comment says the game has checked and decoded the picture, and that the host decodes the bytes again for another scale. So the full-size pixels exist only to prove the picture is valid and to carry its dimensions. The host can hold the bytes and decode at its own scale through frontend/picturedecoder.h. I replace the field with a tpicturesize that holds just width and height. The game fills it through a check that reads the whole stream at the smallest scale. The decoder reads all of the data at every scale, so a cut or damaged file still fails there, with the same reasons decodePicture gives.

I also rewrite the showPicture comment: the game checks the picture and writes the file, and the host decodes at the scale it shows. Every host that read picture.full's pixels has to change to decode the bytes itself, and the code that builds tstorypicture needs a look too. A test should pin down two things. The size reported must match a full decode. A truncated JPEG must be rejected with the same problem text as before.